Importing a big CSV table file takes more memory than it should. The whole file is decoded and split into records before any of them is matched, so every record is held at once. A CSV import should read records as it goes, with the same results and the same errors as today.

Today ReadTableFile reads the whole file, and Records turns all of it into a vector of records. For CSV, ReadCsv first decodes the entire text into one Latin-1 string and then splits it into records. PlanImport gets that whole vector. PlanChanges keeps a map of the first value for every place and a map of references for every non-followed column's write, so on a big import it holds copies of many values. I want PlanImport to also accept records pulled one at a time. So beside the vector overload I declare a RecordSource: a std::function that fills its argument with the next record, the header first, and returns false after the last. The vector overload stays for xlsx, whose reader still returns everything at once.

The CSV side needs a reader that decodes line by line and still gives ReadCsv's errors, including the line number where a width mismatch is found and the immediate refusal of UTF-16. PlanChanges should store only write indices, and references only for columns that followed columns name. Tests should check that both overloads give the same changes and conflicts, and that the error line numbers are unchanged.